The horn and drum rotors take low-pass "cut low/high" settings that are stored and never affect the sound, and the horn takes a filter-saturation setting that ignores its amount and only forces its body linear. These dead controls mislead anyone tuning the model. Remove them so every control left on the rotors actually does something, with no change to the sound.

Right now `HornRotor::setLpfCutLow` and `setLpfCutHigh` just write `lpfCutLowHz_` and `lpfCutHighHz_`, and the header itself says they are stored only. The getters hand the values back, but nothing in processing reads them. `DrumRotor` has the same pair. `HornRotor::setFilterSaturation` ignores its argument, calls `setSaturation(0.0)` on every `body_` section and then `loadBody()`. Its comment says the setting really acts on the engine's pre-horn banks. So the horn body stays linear whether or not this call is made, as long as nothing else ever sets saturation on those sections, which I still need to check. The drum's `setFilterSaturation` is different: it really compresses inside the recursion, so it stays.

I'll remove the setters, getters and members on both rotors. I'll also drop the horn saturation override, and the `lpfCutLow`/`lpfCutHigh` fields in the engine's `Acoustics` settings along with their initialisers in `hornAcoustics` and `drumAcoustics`. Every caller has to go: the engine setters, any parameter binding or preset code that names these controls, and probably tests that read the getters. Keeping the setters as no-ops would leave the same dead surface. A test should confirm that horn and drum output is unchanged for fixed settings, and that drum saturation still changes the sound.